The program shows a log of past practice runs but nothing about which characters or keys a user keeps getting wrong. I want a "错误统计..." entry under 数据管理 that opens a window for the current practice kind. It should list the weakest characters first, each with its count, wrong count, error rate and what it is usually typed as. It should also show a keyboard heat map whose keys explain themselves on hover and offer a drill of the weak characters that is saved as a review article. With no runs yet, it should say so plainly instead of showing an empty table. Keyboard fingering sessions should count as well.

Today the main window's 数据管理 menu has the practice log, the user pages and the other data entries, but nothing that adds up mistakes across runs. Per-run mistakes disappear once the result box closes. The plan is a store that records every expected/typed pair per practice kind and a window that reads it back. The menu wiring goes in Form_Test_Common::connectMenus. My job in the main-window test is to pin the whole path down, from the menu action to what the user reads and clicks.

The first thing to pin is the empty state. Before any run, triggering Menu_Control_Mistakes should open a modal named Form_Show_Mistakes titled 错误统计. Label_Empty should be visible and start with "还没有错误统计。". Grid_Weak should be hidden, and CMD_Drill and CMD_Reset should both be disabled. A table with no rows and a reset button that does nothing would look broken, so I assert all of this explicitly.

Then comes a real run rather than seeded rows, so that recording happens through the practice path itself. I set the test time to one minute and commit sixty characters. Every 的 gets typed as 地 and only the first ， as 。, and I count 的, commas and 。 along the way. The text is whatever the default source yields, so I guard with de >= 3, commas >= 3 and stops >= 1 instead of fixing numbers. Then I run the clock out and answer the result box and the review question, and check that testlog has one row. The expected figures follow from the counts. The summary reports 60 characters with de + 1 wrong. The table has exactly two rows, 的 first at 100% and then ， at Rate_Text(1.0 / commas), and each row names the substitution with its count. The window should open on the kind being practised, so TS_Kind must be at 1.

For the heat map I want one check through a real tooltip event and one through tipAt directly. The tooltip route proves the widget actually handles QEvent::ToolTip, and the direct call keeps the second check deterministic. Because punctuation maps onto physical keys, a mistyped ， shows on the comma key, and 。 lands on the period key with zero wrong. The view needs keyRect in widget coordinates. That is why paintBoard is split out of boardPicture: the heat map can then paint straight onto its own painter at whatever scale it has. Rendering an image and stretching it would make hit-testing awkward.

The drill button saves the weak characters as a review article. I answer No to the practise offer and then read text_ for 中文弱项_w. It should contain only 的 and ，, with 的 weighted more heavily, and the saved-wrong menu should gain a 中文弱项 entry. On the editor side, the save-then-ask step becomes offerPractice, and the name check becomes hasArticle, so the drill can reuse both instead of copying the message box code. Whether a second drill overwrites an existing article still needs a look.

Last, fingering. The menu handler calls m_keyPage->endSession(false) before opening the window, so a session in progress is counted without ending it. The test covers the other path: one wrong strike and one right strike, then leaving the page through chinese[1]. It reads the store for PracticeKind::KeyMouse and expects one run, one right and one wrong. A missed flush on page switch would show up there as a count of zero.